The test fixtures still call helpers such as INSTALL_CONSOLE, RESET_WORKAREAS, STRUKTURA_PRAWA and STRUKTURA_FIRMA by their old upper-case names. These are plain C++ support functions, not translated Clipper routines, so they should follow the project's lower-case, English naming for such helpers. The operator test fixture needs to be updated so it builds against the renamed helpers and stays consistent with the other test files.

In its SetUp and TearDown, this fixture installs and clears the console through INSTALL_CONSOLE. Its reset_session calls RESET_WORKAREAS and then RESET_SESSION. make_prawa builds the table from STRUKTURA_PRAWA("prawa") when no structure string is passed, and open_firm builds it from STRUKTURA_FIRMA("firma", 30). The upper-case style makes these support helpers look like ported Clipper functions such as TWORZ, NET_USE or DBSELECTAREA. The helpers are being renamed to install_console, reset_workareas, structure_prawa and structure_firma, so every caller has to follow. The test bodies and the station and access fixtures elsewhere switch to the new names at the same time.

I change only the call sites and keep the arguments and control flow as they are. The default for the empty-structure case in make_prawa stays, and so does the slot count of 30 in open_firm. RESET_SESSION, TWORZ and the other ported names keep their current spelling. It is probably worth checking that the RESET_SESSION name still exists after the rename, and looking for any leftover old names across the project. Nothing is meant to change in behaviour, so no new test is needed. The existing operator and upgrade tests need to compile and pass unchanged.